The generated background music loop joins itself cleanly when it repeats, but the very first play comes out of silence. Its opening sample can sit far from zero, and then you hear a click the first time the music starts. The loop should begin at, or very near, zero on both channels. It must still be whole beats long and still join itself without a step.

Right now make_background_loop renders left and right across kFrames and finds their peak. It then scales everything by a gain so the peak reaches kPeak times 32767 and writes the frames in order from index 0. The downbeat at index 0 is where the synthesized voices are busy, so the first sample can be large. Wrap-around is fine because the loop is continuous, but silence followed by that sample makes a step. I don't want to change the synthesis or add a fade-in, because a fade would change the first beat. The loop is circular, so I can rotate it instead. I'll search the frames up to kRate/100 before the downbeat, wrapping back from kFrames, and pick the one where the sum of absolute left and right is smallest. Output then reads (start + i) mod kFrames. Length and gain stay the same, and the seam stays seamless because the rotation only moves where the cut falls.

A 10 ms shift is inaudible. When lead is 0 the index maps back to 0 through the modulo, so the downbeat itself is one of the candidates. The strict less-than test keeps the minimum nearest the downbeat. The existing join test should still pass. A new check should pin the first sample of each channel to within 256 of zero.